When a batched draw leaves out triangles that face away, all of its vertices are still copied and sent. Only the vertices the kept triangles use should be sent, so culled work costs nothing. A batch with no triangles left must draw nothing, and the draws after it must look as before.

Right now DrawBatch::add copies every one of the draw's vertexCount vertices into the vertex room. It zero-fills past `available` and tags each vertex in drawIndices_ with its draw. copyIndices then only skips the dropped triangles' indices, offsetting the rest by `first`. So a draw whose triangles are mostly or all culled still pays for all its vertex bytes and transform slots.

With `dropped` given, I want to walk the kept triangles and give each vertex a new number the first time it is used. I will copy only those vertices and rewrite their indices. A per-draw scratch table, renumbered_, holds the new numbers, with kUnused (~0u) marking vertices not yet taken. It only grows and is refilled for each draw, which avoids a map. Indices read past `available` still need zeros, so the vertex copy moves into a helper. The path without `dropped` stays a straight copy.

With this, a batch can end up with no indices at all, so flushDraws has to skip drawing when indexCount() is zero. A test should draw many back-facing squares and then a box, and check the box renders exactly as it does alone.